Inside a container, the limit on inotify watches that the kernel enforces can be lower than the system-wide one, and the budget for watches ignores that. It should keep to whichever limit is lower, so that following a tree in a container does not run out of watches.

The inotify budget probably comes only from the system-wide setting, /proc/sys/fs/inotify/max_user_watches. That still needs a look. A user namespace also has its own count in /proc/sys/user/max_inotify_watches, and the kernel enforces the lower of the two. When a container sets its count below the system's, our budget overshoots and adding watches fails partway. The fix is to read the namespace count too and take the minimum. If that file is missing or unreadable, it should fall back to the system value rather than fail, since older kernels lack it.

For the test, I run in a child as uid 65533, so no other test's watches count against that user. I unshare a user namespace, map the uid, and write a limit of 40 into it. The test then expects a budget of 10, the same fraction the budget already takes of the system limit. Where unprivileged user namespaces or writing that limit are not allowed, the test skips with errno instead of failing. That needs sched.h for unshare.